The upload tests cannot yet play several faults a real enclosure shows: a CPU that restarts on "~ios!" but never enters its loader, a slow erase, a late "key: " prompt, an unsolicited status line, odd checksum reports, floods and trickled answers. One existing test also uses a line cut near the end to mean "no checksum returned", which hides a real case: a loader that stops acknowledging near the end. That case must end as Error # 6, even when the image expects no checksum. We also need assurance that every fault, alone or paired, ends an unattended run promptly with a documented exit code.

Today NothingReturnedPassesOnlyWhenNothingWasExpected models "no checksum came back" by cutting the line after 2900 of 3000 bytes. It expects exit 6 with neither "Upload Successful!" nor an "Error # " line for an image without a checksum field. That treats a device holding only part of the image as a pass, as if it had merely said nothing. I want the test to play exactly what its name says: a loader that takes the whole image and writes no checksum report. The emulator gains a ChecksumLine setting, and its Missing value does this. The assertions for the image that expects a checksum, exit 2 with "Returned checksum: \r\n" logged, stay as they are.

The cut line then gets a test of its own, together with a loader that drops an acknowledgement at chunk 2. With no checksum field, any report would pass, so only the missing 0xAE acknowledgements show that the upload failed. Both cases should end with exit 6, "Error # 6\r\nSerial Communications Error" in the log, no success message, and only the abort's "X" sent after the image. The host side probably needs a look to make sure a missing acknowledgement is treated as a line failure, not a quiet end of transfer. I pin the "X" so that nothing such as "b" follows the last chunk.

A CPU that ignores "~ios!" and comes back as its application is another gap. With ignoreEnterLoader, the emulator's appByte restarts to the application instead of the loader. Unattended, I expect exactly five "~ios!", counted by scanning what was sent, then a logged "The CPU did not enter its loader (IOS) after 5" message and Error # 6. In the window the user has the Stop button, so the requests go on. The test stops after the seventh and expects "Upload Aborted" with exit 6. This pins that the limit applies only to unattended runs.

To widen what the emulator can play, I add several settings. keyPromptDelayUs delays "key: ". eraseUs replaces the fixed 400000 µs erase constant, keeping that value as the default. unsolicitedAtChunk prints a status line after a chunk's answer. checksumLine covers lower case, no blank, a long "0x" form, and missing. floodChars makes the report run on without a line end. protocolGarbage produces garbage made of the dialogue's own characters. trickle sends answers one character at a time. MThenPlain gives a second challenge after the first is answered, so startLoader resets the answered state. The emulator's own test checks each report form byte for byte. It also checks that a 3 s erase is not done after 2.9 s but is done 0.2 s later.

Finally I sweep every pair of switches, including each switch alone, over 29 named faults. Each combination gets a fresh harness running "-auto -s1". A host timer at 400000000 µs presses Stop, so a run that overstays cannot hang the sweep. The test asserts that the timer never fired, that exactly one exit code was recorded, and that the code is one of 0, 1, 2, 3, 5, 6 or 7. The bound is a generous estimate: five detection and "~ios!" rounds with unanswered probes and key challenges, then the loader's stages. SCOPED_TRACE names the pair so a failure can be located.

Edge cases to watch in the sweep include silent together with ignore-ios, a flood against the checksum read, trickle with pace, and a 9 s erase against the host's wait for "mode.". These are where a fixed wait could expire early or loop. Whether each one lands in a documented code depends on engine behaviour I still need to check.